When the audio server restarts, it can name its default source and sink before those devices exist. This happens because PipeWire restores its defaults from saved state. A running tap then stays silent, because nothing notifies us when the sink finally appears, and default-input listeners fire before a device is there to reopen. After a restart, taps and the microphone should recover on their own.

Today onServerChanged compares the server's defaultSourceName and defaultSinkName directly against lastDefaultSource_ and lastDefaultSink_, and connectLocked stores them there. After a reconnect, tryReconnect calls retarget once for each running aggregate and ignores what it returns. The subscription only covers server events, so a sink or source appearing later goes unnoticed. If the restored default's device is missing at that moment, the tap stays deaf for good. The cause is that the name is taken as the default before it names a real device.

I'll treat a default as effective only when its device exists, and for a sink only when it also has a monitor. I'll also subscribe to sink and source add and remove events, skipping "change" events because they arrive constantly. That makes the moment a device appears count as an ordinary default change. Retarget can still fail with no notification to follow, for example when a stream is refused. So I'll have ensureTapStreams re-run itself after kReconnectSeconds, guarded by a flag so only one retry is pending at a time. Tests need to pin down that listeners find a device when they are told, and device-order assertions need sorting because a restart can reorder devices.